When a batch is stopped while a long file is still converting, that file runs on to its end and keeps reporting progress. Those reports currently overwrite the batch's last line. The window's progress message can then fall back to "(2/3) Converting long.wav..." after "❌ Conversion cancelled by user". The end-of-batch announcement may read the wrong line too. After Stop, the status shown and spoken should stay the cancellation line. The running file's own bookkeeping should still record its progress. The batch should still end before the next file starts.

Today relayProgress forwards every finite progress report from the running file to the tracker. It turns each one into an overall fraction and a "(i/n) Converting name..." line. It only bails out when there is no run or the value is not finite. A Stop does not cancel the running file; startFile checks !isActive() || cancellationRequested() before the next file and ends the batch there. In the meantime the long file keeps calling its progress channel. The tracker's status message and the converter's progressMessage are therefore rewritten with a "Converting" line after the stop. The existing StopDuringSecondFile test even codifies this: once the heartbeat has passed, it expects "(2/4) Converting in2.mp3..." as the final status. The bottom bar's ending announcer speaks converter.progressMessage() when the batch ends, so a reader can hear that the batch is still converting.

The fix I want is to stop feeding the tracker once a stop is requested, using the same condition startFile already uses. That condition would then appear three times: in startFile, in the planning callback, and in relayProgress. I'll pull it into a small helper in the anonymous namespace, stopRequested, and move the heartbeat comment onto it. I'll keep batchProgressManager_->updateFileProgress unconditional. The per-file record should still reach 0.8, because the file really does keep converting and its bookkeeping shouldn't lie. The alternative would be to filter in the tracker itself, making updateProgress a no-op when inactive. But the cancellation request is seen before the tracker turns inactive, and the tracker is a shared component. Gating at the converter, where the policy already lives, is narrower.

In the bottom bar, the stopped-batch path waits for the tracker's isActiveChanged before speaking. That wait lives in a per-end shared connection. If a new batch starts before the old tracker stops, the old wait can still fire and announce the previous end. I'll keep one connection object captured by the isBatchRunningChanged handler and disconnect it on every change, so each end gets one announcement.

Edge cases include a Stop just before a file's end, which the cancellation flag already covers. Progress arriving after the tracker goes inactive must not reactivate anything. A stop mid-long-file must still log "⏹️ Conversion cancelled before processing file 3/3" and start no third engine call.

For tests, I'll update StopDuringSecondFile to check three things: tracker progress stays at its stopped value, record(1).progress becomes 0.8, and both statusMessage and progressMessage end as the cancellation line regardless of the heartbeat. In the window test EndOfABatchIsSpokenWithTheLastLine, I'll add a three-file batch whose middle file, long.wav, reports 0.1 and 0.2. I'll assert the message reads "(2/3) Converting long.wav...", then stop and wait for the tracker to go inactive. Next, I'll feed values from 0.3 upward in steps of 0.1 while below 1.0, which with floating-point steps ends just under 1.0, and succeed the file.

The test should then pin down several things. The words spoken are the cancellation line, and the console shows the cancelled-before-file-3 line. There are exactly six engine calls. No progressMessageChanged emission after the stop contains "Converting". The last emission, and the ConversionProgressColumn's messageLabel text, are the cancellation line. To make this readable, I'll factor a startFile lambda and renumber the later scenarios' call indices. I'll also include QLabel for messageLabel.